When Enter or Space is held on the drill window, X11 with detectable auto-repeat sends several unmarked presses and a single release when the key is let go. While a screen reader listens, Qt posts those events again without timestamps. A held key should press the focused button only once. That includes Enter held in the answer box, which moves focus to "判定". The window tests cannot express a key held down and then let go, so this cannot be checked today, on either the struck or the reposted route.

The test helper can only deliver whole keystrokes. The struck route sends press and release together through QTest::keyClick on the form's window handle, and that is probably what press() does. The reposted route, repost, loops over KeyPress and KeyRelease. For each one it posts an untimestamped QKeyEvent to the focus widget and turns the event loop once. Neither route can send a press with no release after it. That is exactly the sequence X11 detectable auto-repeat produces for a held key: repeated presses, none marked as auto-repeat, and one release at the end. So the repeat guard's handling of this case, and the guard newly put on Text1, cannot be tested.

I'll split each route into halves and keep it otherwise unchanged. I'll pull the body of repost's loop out into a static repostHalf, so a half-key sent on its own is built the same way as one inside a full repost. Then I'll add keyDown and keyUp, which both go through a private strikeHalf. In strikeHalf, the Reposted mode derives the text from QTest::keyToAscii and leaves it empty for keys without ASCII. It also leaves autoRepeat false, because these repeats are unmarked. The Struck mode calls QTest::keyPress or keyRelease on the window handle. A qWait(1) before each half gives every event its own loop turn, as separate hardware events would arrive. The modifiers are passed through unchanged, so keypad Enter keeps KeypadModifier.

The test should run Enter, keypad Enter and Space on both routes. It should send four presses and then one release on "判定" and check that judging happens once, with the answer marked "○", the counter still at "第1問" and focus on Command1. It should also hold a key on "判定", switch to another window and come back. After that, the key must count as up, so the next press works.